Starting the monitor again while it is already running starts a second copy, with two tray icons and two programs working on the same settings. There should be one program per user and configuration. A later start should hand over to the running one and exit at once, with success. A plain start should bring the existing window up and to the front. A start with --hidden, as at login, should show nothing. A copy that crashed or was killed must not stop the next start.

Today nothing stops a second copy. `restoreWindow` is private to `MainWindow` and is reached only from the tray or a notification. It un-minimizes with `showNormal` when minimized but never raises or activates the window, so even a handover would leave it behind other windows. I make it public, with a comment naming the second start as a caller, and have it call `raise` and `activateWindow`. The handover path can then ask for the window the same way the tray does.

For the guard I probably want a lock file in the runtime directory, keyed by user and configuration, plus a channel that carries "show the window" to the holder. A plain pid file or shared memory can be left behind when the process is killed. A lock file whose staleness can be detected lets the next start take over cleanly. A later start exits 0 either way, so a login script does not see it as a failure.

The test kills the shared `monitor` fixture and points `APPDATA` at its own directory with a config file, so it works on a separate configuration. It checks for exactly one new `quelvane-monitor-*.lock` in `XDG_RUNTIME_DIR`. Then it runs a `--hidden` start and a plain start against a `--hidden` first copy, and the window must appear only for the plain one. All of this has to finish under 4500 ms, before `startInTray`'s default 5000 ms wait could open the window by itself and give a false pass. Finally it kills the first copy. The next start must run and show its window, and a later `--hidden` start must exit 0 and leave that copy running.